An interrupt handler that never returns is mishandled today. When it is cut off at the frame's end or at the step cap, the CPU should carry on in that handler's code next frame, not jump back to the interrupted main line. Its pushed frame should stay in place. Games whose handlers never return currently resume in the wrong place.

Today frame_vector only ever means the interrupted main line. frame_driver_interrupt pushes the interrupt frame and runs the handler until its RTI. The nested run, though, has no deadline stop of its own. In step_cap_bail, a run entered with rti_flag deliberately skips recording a resume address, so a handler that never returns is simply lost and the main line resumes as if it had. The cause is treating the handler as always ending in RTI. Instead of special-casing that, I make every end of a handler run record where the CPU goes on. After RTI, that is the PB:PC it pulls, with a new resume_rti reason. At the deadline or the step cap, it is the handler's own PC, and the frame stays pushed.

The interpreter needs a generalised run_stop, a deadline check for nested rti_flag runs, and an unconditional record in step_cap_bail. Here in the header, frame_vector and frame_driver_interrupt now say the vector may point into a handler. A test should run a handler that loops past the deadline and check that the next frame resumes inside it, with S still holding the pushed frame. It should also check that an ordinary RTI resumes at the pulled address.